Scanning a constraint over its scan points costs one model evaluation per point every time, even when the constraint is linear in x. For such problems the values at any x are just a(t)·x + c(t), so scanning again and again (once per exchange iteration, per constraint) wastes model calls. This matters most for one-dimensional Remez-style problems with many coefficients. The wanted outcome: when the problem says its constraints are linear in x, repeated scans reuse what was learned and stop calling the model, with the same values to round-off. Problems not known to be linear keep being scanned point by point. The coarse scan in one coordinate should also be dense enough for Remez-type problems.

Right now, on a memo miss, scanValues flattens scan.points into one buffer, calls infiniteValues for constraint v.j at v.x, and adds count to *v.evaluations. It does this on every call, with no knowledge of whether g is linear in x. A Scan is copied around and holds the points, perCoordinate and a shared neighbour graph, but it holds nothing that depends on the problem's structure.

My plan is to give Scan a shared DesignMatrices, made by both scanPoints(p) and coarseScan(p) through one small helper, withDesign, so the two cannot drift apart. Because it is a shared_ptr, copies of the scan share the matrices, and each constraint's a(t), c(t) gets built lazily the first time a scan asks for it. In scanValues I ask scan.design->of(p, v.j, points, v.evaluations). If that gives back a matrix, the values are one product. If it gives back null, because linearity isn't known or isn't established yet, I keep the old path exactly. Deciding linearity belongs in the design-matrix code, probably from exact Hessians plus an all-zero Hessian pattern. I would rather keep that logic there than have scanValues inspect the problem itself. Evaluation counting moves into of() for the case where it builds a matrix, so the count still reflects the model calls that were actually made.

The coarse scan for nt == 1 gets 16 points per coefficient instead of 8, which matches what the Remez exchange scans. Problems with more coordinates keep 8. The bounds stay as they are: at least 1001 points, at most SCAN_POINTS. The memo lookup still comes first, and the sides handling after the values is unchanged.

Tests need a cosine-sum constraint that is linear in x, with exact Hessians and an empty pattern, that counts its own evaluations. Against it, the scan must match direct evaluation to about 1e-13. Once the matrix exists, a scan must make no model calls; the test expects that from the fourth scan on. The same model with hessians off must cost exactly one evaluation per point on every scan. A separate test covers the Chebyshev-extrema Remez start in WorkingSet.